The account pickers (the account, sub-account and any-sub-account dialogs) each hold a whole Workspace only so they can build their chart lookups from its open unit. That ties plain UI dialogs to the store layer and makes them awkward to construct or test without a full workspace. The pickers should depend only on the chart queries they actually use. Existing callers that hold a workspace should keep working with little or no change.

Today AccountPicker keeps a `Workspace&` and, in fill(), builds a fresh `PickerQueries(workspace_.unit)` each time to read `accounts()`. SubAccountPicker::restrictTo and AnySubAccountPicker::showEvent do the same thing. The header forward-declares Workspace and the source includes store/Workspace.h only for this. The unit is the only thing any of them reads. I'll have each picker take a PickerQueries by value, move it into a `queries_` member, and call that member directly. PickerQueries only references the unit, so copying it is cheap. I'll also give PickerQueries a non-explicit constructor from `const Workspace&`. That keeps call sites that pass a workspace compiling unchanged and moves the Workspace include into PickerQueries' own source file.

LearnedAccountPicker builds an AccountPicker from its workspace, so it changes as well. It will hold `lists_` and `queries_`, with a matching LearnedLists constructor that takes a workspace and uses its account code length. One behavioural edge needs care: the old code rebuilt the queries from `workspace_.unit` on every fill. If the workspace's unit can change while a picker is alive, a stored reference could go stale, and I should probably check how the workspace swaps units. A test should pin down that a picker built from a PickerQueries lists the same rows as before.